The artwork generator only writes each of the editor's bitmaps at one resolution: the background, every knob strip, the spare knob strip and the switches. On a HiDPI screen the editor has nothing sharper to draw from, so it upscales and looks soft. The generator should also write every bitmap at twice the resolution, beside the normal one, with a "_2x" suffix before ".png" (for example "cutk.png" and "cutk_2x.png"). The output must still depend only on the program and the font files, byte for byte, and a failed write should still be reported and exit with status 1.

Right now main calls writeBackground, writeKnobStrips and writeSwitches once each. Each one builds a Canvas at the control's logical size and writes a PNG to dir plus "/" plus the name plus ".png". The background goes to codeback.png, each knob placement goes to its bitmapName, the spare strip goes to knobvst.png, and each SwitchArt goes to its bitmapName. Nothing ever produces a higher-density version. The GUI side is gaining representations that load from a file beside the base image with a "_2x" suffix, and it checks that a representation's pixel size is the bitmap's size times the scale, rounded. So the generator has to emit files that match exactly that naming and those dimensions.

I want the painters to keep working in logical units. That way the knob frames and the switch geometry stay identical, and only the density changes. So I'll pass a pixel scale into Canvas as a third constructor argument rather than doubling widths and heights at every call site. Doubling at the call sites would mean touching every painter's coordinates and would make frame arithmetic such as p.width * kKnobFrames easy to get wrong. Canvas probably needs a look to confirm it accepts and applies a scale, including how fonts are rendered at 2x.

To keep the writers from branching on scale, I'll describe each output as a small pair of scale and suffix, with {1, ""} and {2, "_2x"}. A fileName helper will build dir + "/" + name + suffix + ".png". Every write site, including the fixed names codeback and knobvst, goes through that helper, so the 1x names stay byte-identical to today's. main will loop over the representations and run all three writers for each, with the existing error message and exit code 1 on the first failure. The output is then both sets of files, which stays deterministic as long as Canvas drawing at scale 2 is deterministic. Adding a 3x later would only need one more table entry. The GUI looks for scales 2, 3 and 4, so that is fine.

For edge cases, the 2x pixel size has to be exactly twice the logical size for every knob strip, or the loader rejects it. For a strip that means width*2 by width*kKnobFrames*2, which holds when Canvas scales both axes by the integer factor. The preview option in main is separate from this work. I should check whether it ought to stay 1x. The file header comment also needs to mention the 2x files.

A test should run the tool into a scratch directory and check a few things. Every 1x file should have a matching _2x file whose PNG dimensions are exactly double. The 1x files should be unchanged byte for byte from before. Two runs should produce identical bytes. It would also be worth loading a generated bitmap through CBitmap and asserting that getRepresentationScales reports 2.